The network chart's drawing routine is hard to follow and to test. How each host row is placed (left, right or above the switch, router or PC) cannot be checked without driving the whole Visio sequence. Each failure message's kind (plain box or localised) is also chosen separately at every call, so a step can easily show the wrong kind. I want the row placement checkable on its own and each failing step tied to one fixed message and kind. Behaviour and message wording should stay the same.

Today the class has only two message helpers, Plain and Localised, which pass a text to m_sink with the matching ChartMessageKind. Draw probably does everything else inline: it gets the application and documents, opens the stencil, drops and groups the switch, loops over rows, glues connectors, then resizes, widens, centres, zooms and saves. Each call site picks Plain or Localised by hand. That loose pairing is the weak spot, and so is the row geometry, which sits inside the COM sequence and is hard to reach from a test.

I'll pair each message's kind and text in one value and give the class a single Show plus a Step that checks a status and shows that value on failure. Objects that come back empty while the call reports success should also count as failures. The geometry moves out into a free function that takes a row index and an address. Row 0 stands above the switch, at x 6 and y 6.5 with its label at 6.75. Odd rows go left at x 4 with the left-label master at 3.5. Even rows go right at x 8 with the label at 8.75, and y is 5 minus the row. IsRouterAddress chooses the router master, otherwise the PC master. I'll split Draw into switch, host and fit-and-save stages that share a small struct for the per-run page, window, selection and switch connection point, rather than turning these into members. That way no state outlives one drawing. Dropping a master stays unexamined, as it is now.

Tests should pin down the layout: row 0 versus rows 1 and 2, the y step per row, and ".1" versus other addresses. They should also check that each failing step reports the expected kind and exact text through a recording sink, including a call that succeeds but returns nothing.